The HTTP transport's status callback now carries an information payload with each notification, such as the connected address or the target of a redirect. The client's notification relay cannot pass it on. The relay is also hard-wired to the WinInet client, and its filter lists one notification as a bare 40. The rule that an https URL with no port goes to 443 is private to the client file. I want a reusable relay that forwards the payload intact and lets each owner choose its notifications. I also want one shared port rule, so redirect-related work can build on both.

Today `NotificationRelay` holds a raw `WinInetHTTPClient*` and filters through a fixed `Handled` switch that mixes named constants with a literal 40. It posts a task that calls `ThreadsafeInternetStatusCallback` directly. Its callback takes only handle, notification and result. The transport callback now gains a `std::span<const uint8_t>` of information, which the relay must accept. A span cannot cross into a dispatcher task because it only lives for the transport call, so the relay copies it into a `std::vector<uint8_t>` inside the posted lambda.

I'd rather make the relay take a callable target and the list of notifications to handle than keep the client pointer and the switch. That drops the relay's include of the client header, and the owner decides what matters. The client passes a lambda that forwards to `ThreadsafeInternetStatusCallback` and ignores the payload for now. Its list is the same eight notifications as before, with 40 written as `kNotifyReceivingResponse`. I should confirm that constant really equals 40 so filtering doesn't silently change. The redirect notification stays off the client's list for now. The target sits behind a `shared_ptr<const Target>`, and posted tasks capture a copy. `Detach` resets the target under the mutex and still cancels by owner id, so nothing new is posted after detach.

`PortOf` moves out to a shared `ServerPort`, since the redirect work will probably need the same host-and-port comparison that `SameServer` uses. I need to check that it keeps the exact behaviour: https with no explicit port gives 443, and anything else gives the URL's port. Tests should pin down that the relay drops notifications not in its list and delivers the information bytes unchanged. They should also pin down that nothing reaches the target after `Detach`, and that `ServerPort` defaults https to 443. The transport suite already expects a redirect notification before completion for followed redirects.